Two statements in this file are laid out in a way the project's formatting style would not produce: the byte-reading lambda in code_point_hex is packed onto one overlong line, and the "non è un numero" refusal message is wrapped awkwardly. The formatter is also being run on other files. Both statements should be laid out to that style, with behaviour and message text left exactly as they are.

The code_point_hex lambda named byte reads one byte of the character as an unsigned char, then widens it to unsigned. Its whole body sits on a single line, which is likely past the column limit. In refusal, the fallback return builds its second field by concatenating text, the separator, and unit_example(row_unit, separator). Its continuation lines are indented against the opening brace in a way the formatter would not choose. Nothing is wrong at runtime; the layout has simply drifted, probably from edits made without the formatter being run.

I will break the lambda body onto its own line. I will move the second brace element onto its own line and rejoin the concatenation. The string literals, their order, the separator and both function calls must stay byte-for-byte the same, because the Italian text is what the user sees. No test needs to change. Existing tests on the refusal message and on hex output for two- and three-byte code points should still pass unchanged.